Every header in the project is included by bare name, such as "store.h" or "torrent.h". This hides which layer (cli, core, platform, app, settings) a dependency belongs to, and it depends on one flat include path. Includes should name their layer so that the structure shows and stays checkable.

The serve implementation includes its own header and about a dozen project headers by bare file name. Nothing in those lines shows whether a header such as links.h or addresses.h is command-line code, pure core logic or platform glue. It only works because every source folder is probably on the include path, so two headers with the same name in different layers could clash without warning. I want each include to state its folder. serve.h, link_run.h and store.h go under cli/. links.h, torrent.h and utf8.h go under core/. addresses, digests, file_reading, folder_watch, host_paths, user_folders and utf16 go under platform/. I keep each block sorted by its new full path.

I am not adding forwarding headers or a second include root, because that would leave both styles valid. The same rewrite has to happen in every other file, including the app/ and settings/ sources. The build configuration probably needs a single root include directory, and I still need to check that. version.h in the network session file stays bare, probably because it is generated. The test is a clean build with only the root on the include path, so that any leftover bare include fails.